Every fuzz harness defines its own private helper that calls abort() when a check fails. When a harness crashes, the report only says the process aborted. It does not say which of the many checks failed, so each crash means digging through the stack trace or reproducing it under a debugger. We want a single shared way for the harnesses to state their invariants, and a failed check should identify itself: the condition text and where it sits. That makes triage faster, and it stops the same few lines from being copied into every harness.

Today the preferences harness, the XML/localisation harness and probably others each carry an identical static require(bool) that calls abort() when its argument is false. The checks matter. The memory form of CMyPrefs must have no '\n', a terminating zero and no doubled '\r' after a load. fileForm() must be stable across a reload. getString must read back exactly what setString accepted. But a failure in any of them looks the same to the fuzzer. The function only ever sees a bool, so it cannot report the expression, file or line, and a helper copied into every harness can drift apart.

I want one shared header, fuzz_require.h, that provides a REQUIRE macro. A macro is the natural fit, and a shared inline function is not. Only a macro can capture the stringified condition together with __FILE__ and __LINE__ at the call site. A function would keep the current blindness unless every call passed those values by hand. In each harness I delete the local require and include the header. Every call site then moves over to REQUIRE without changing any condition, so what each harness checks stays the same. The export harness gains the include as well. Its uses probably sit further down and need the same treatment, which I still have to confirm.

The macro has to behave like a single statement. The XML harness uses it as the body of an unbraced if (n > 0), so a bare if-based macro would be unsafe. A do { } while (0) form, or an expression form, is needed. It must evaluate its condition exactly once, because some conditions call into the code under test, for example prefs.getString(...) == ... and again.loadBytes(...) == 0. It must also cope with a condition argument that spans lines and contains commas only inside parentheses. The static_cast<int32_t> expressions contain no commas, so they are fine. After reporting, it must still call abort() so that libFuzzer records a crash exactly as before. Output should go to stderr.

For verification, I will write a tiny harness or unit check where a deliberately false REQUIRE aborts and prints the condition text with its file and line. A true condition must print nothing, and a condition with a side effect must run once. I will also rebuild every fuzz target so that no leftover lowercase require calls or duplicate definitions remain.